The offset-region query that takes no names, LayupGetOffsetDefn, needs a firm and tested contract. It has to agree with the named query, LayupGetOffsetDefn2. A caller who defines several offset regions, some with a name and some without, expects one flat answer. Each region's value, flag, seed point and direction should sit at that region's own position. The element ids should follow region after region, matching what the named query gives. With no regions, nothing should be written. With no model, the call should fail without touching the caller's arrays. Hosts size and read these arrays positionally, so any drift corrupts their data.

The offset tests already cover reading regions back in order through the named query and restoring the offset. The version without names has nothing pinning it down. Whatever LayupGetOffsetDefn does today, I want a test that states its contract in the same terms the named query uses. I still need to look at whether the current implementation walks every region or only part of them, and whether it indexes its output arrays per region.

The scenario mixes both ways of defining a region. I create a named region "low" with LayupSetOffset2, then an unnamed one with LayupSetOffset, then a named "mid". Each gets distinct values, flags, seeds and directions, including a negative value, a -1 flag and a downward direction. A swapped or shifted slot then shows up at once. The element counts are 2, 3 and 1, so the id block has uneven boundaries. I pass 777 as the first argument on purpose, because the answer should not depend on it.

The output arrays get one slot more than needed, prefilled with -9. That catches writes past the last region: the fourth value and flag, the fourth seed and direction triple, and the seventh element id must all still read -9 afterwards. Values, flags, seeds and directions can be compared exactly as vectors. Seeds and directions are laid out three floats per region.

Element ids within a region come back in whatever order the region holds them, not necessarily the order I passed. I gave them out of order on purpose: ids[1] before ids[0], and ids[6], ids[7], ids[5]. So I compare each region's slice as a sorted set: the first two entries, the next three, then the single id at position 5. I need to include the algorithm header for std::sort. Fixing the order inside a region would test the element store, not this query.

To tie the two entry points together, I also call LayupGetOffsetDefn2 with no names requested. I check that its six element ids equal the ones from the unnamed call, entry for entry. That is the real consistency claim, and it holds whatever the in-region order is.

Two edge cases remain. After LayupRestoreOffset there are no regions, so the call should return 0 and leave values[0] and elems[0] at -9. After closing the message log and calling LayupDestruct there is no model, so the call should return 1 and still write nothing. If the implementation currently writes anything in either state, or returns a different status, I fix it so the test describes the intended behaviour rather than an accident. Nearby tests for the coordinate queries and the layup slot functions follow the same pattern: -5 or -9 sentinels, per-position checks and a 1 return with nothing written. So this one fits in without new helpers.